ParseNumber reads only decimal numbers today, so a hexadecimal floating-point text such as "0x1.8p3" comes back as zero. It should read hexadecimal numbers the way the C library does, so files written with exact hex floats load unchanged. Overflow and underflow should be reported as they are for decimals.

ParseNumber rejects a bare sign and hands the rest to std::from_chars with chars_format::general. That format has no "0x" prefix, so "0x10" parses only the leading "0" and ignores the rest, giving zero. Asking from_chars for chars_format::hex is the natural fix, but that format does not take the prefix either, so I have to detect "0" followed by 'x' or 'X' myself and skip it. Once past the prefix I also fail with "number-expected" on an empty rest or on a sign, because from_chars would otherwise accept "0x-1" as negative. This means "0x" alone is no number here, unlike in the C library, which reads it as 0.

On result_out_of_range, IsOverflow decides between overflow and underflow by scanning decimal digits and an 'e' exponent. For hex input it needs to count hex digits, treat 'p' or 'P' as the exponent mark, read that exponent as binary, and weight each digit position by 4. I pass a hex flag so one routine serves both cases. The tests should pin "0x10", "-0X1.8p1", "0x.8", underflow in "0x1p-2000", overflow in "0x1p2000" and "0x1000p1022", and the rejects "0x", "0xg" and "0x-1". The header comment needs the same update.